When the league state file can't be read, the status, check and log messages say "the next digest rebuilds it" and "expected \"digest\" and 1 numbers". The first is misleading about how the league comes back, and the second reads badly. The wording should say that a visit or the next imported packet sets the file aside, and that the league is rebuilt from the packets that come next. A single number should read "a number".

Today the reader's failure message builds "expected \"word\" and N numbers" straight from the count. A field with one number therefore reads "1 numbers". The advice that follows a broken state file also hinges on "the next digest". It appears in several places: the status output in stateShown, the checker warning in checkLeague, the string putAside returns for the sysop log, and the comment on RECOVERSTATE. Recovery starts the league from nothing and fills it from whatever packets arrive, so naming the digest alone is wrong. "The next visit or import" is vague too. I'll special-case a count of one as "a number" rather than rework how the count is phrased for every field. Counts like 3 keep "3 numbers".

Each of these messages needs the new phrasing, and the tests that match their exact text need updating alongside. This test should pin down the full status line for a broken line 2. It covers the "a number" wording, the new advice text, and the "No digest applied yet." that follows. It should also confirm the broken file is left untouched on disk. The view and exchange tests check the putAside tail, "the league is rebuilt from the packets that come next". The exchange test also keeps "3 numbers" for the board line.